The source tables in the posting fault-sweep test, along with the matching table in the transfer fault-sweep test, are laid out unevenly. Some entries put the table name and filter on one line and others split them. The layout should be consistent and match what the project's formatter produces, so later edits don't add formatting noise to reviews.

kPostingSources lists StoredSource entries as a table name, a filter string, and a list of number columns. The three multi-line entries, AccOffLineVoucher, AccOffLinePending and AccOffLineChequeDet, keep the table name and "CompanyCode=1" together on the first line and wrap only the column list. The short accledgermaster entry fits on one line. The mixed style is probably what the formatter objects to once an initializer has to break: it wants each element on its own line. The same pattern shows up in kTransferSources in the transfer sweep, so I'm normalizing both in one go.

This is layout only. Table names, filters, column names and their order must stay exactly as they are, because the sweep reads those columns. The single-line accledgermaster entry stays as it is. No behaviour changes, so no new test is needed. The existing fault sweeps should still pass unchanged, and a formatter check over these files should report nothing.